Option help texts are inconsistent in capitalisation. The import options (NAME and the virtual-drive option) start with a lowercase letter in both German and English, while other option descriptions in the same tool begin with a capital. All help strings should start with a capital letter so the help output reads consistently.

In importOptionSpecs, the Name and Tree entries each carry a German and an English description, and all four begin in lowercase: "unter diesem CD-Namen aufnehmen", "das virtuelle Laufwerk (NAME.vfs) mit speichern", and the English "import…" and "also store…". The scan options' German texts already start with a capital, while their English texts are lowercase, so I am fixing the import file and the scan file's English strings together. The fix is simply capitalising the first letter of each description. I keep the wording, the argument placeholder "NAME", and "NAME.vfs" exactly as they are, so only the case of the first letter changes.

It is worth checking whether any other command's option specs still use lowercase. A test on the rendered help text, or on the OptionSpec descriptions, should pin down that every description, in both languages, begins with an uppercase character.